The ASN.1 code repeats the same lists of element types in several places: the decoder, the encoder and the validator each enumerate the content-bearing types, or the types that may be split into pieces. Reading an integer's bytes into a gulong, and stepping through definition records, are also written out more than once. When a type is added or reclassified, one copy can easily be missed, and decoding, encoding and validation then disagree. Each rule should live in one place and be shared by every user, with no change in what is accepted, rejected or reported.

Today decode_one_without_tag has two switches. For a constructed element it clears the value for OCTET STRING, ANY and the nine character string types, and fails with "structured value of an unexpected type" otherwise. For a primitive element it views the content for INTEGER, BOOLEAN, OCTET STRING, OBJECT ID, TIME, NULL, ENUMERATED, the character strings, UTC_TIME and GENERALIZED_TIME, and fails with "primitive value of an unexpected type" otherwise. anode_validate_anything repeats the first set as OCTET STRING, ANY or a character string. build_for_flags in the encoder repeats most of the second set. These are the two type classes I want to name once: content types and piecewise types.

I plan to keep the special cases as explicit cases: SEQUENCE/SET, the OF forms and CHOICE when constructed; BIT_STRING, ANY and CHOICE when primitive. The class test goes in the default branch, so the explicit cases still take precedence. This matters for primitive ANY, which must keep doing nothing rather than having its content viewed. It also matters for BIT_STRING, which has its own decoder because its content starts with the count of unused bits. That is why the content-type class leaves it out. The failure messages stay the same. A constructed INTEGER or TIME is not piecewise and still fails.

An alternative is to keep each switch's case labels and only add a comment tying them together. That still leaves copies to drift apart. A predicate in the shared node code, next to anode_is_character_string_type, is easier to keep in step. In the encoder, the default branch asserts that the type is a content type and builds the value. INTEGER keeps its own case for the leading-zero handling, and BIT_STRING keeps its own case too.

validate_integer currently rejects content longer than sizeof (gulong) with "integer not part of list", then folds the bytes in by hand. tesk_asn1x_get_bits_as_ulong has the same fold. I'll route both through a shared reader. In validate_integer, a false return gives the same message. That keeps the old behaviour only if the reader refuses exactly the lengths above sizeof (gulong), so I need to check its bound. Content reaching it is never empty, because "zero length integer" is checked first. The bit-string caller guards against empty content itself, so number stays 0 there as before.

The definition walk has the same duplication. adef_first_child and adef_next_sibling, and a quiet walk elsewhere, each step over FLAG_DOWN/FLAG_RIGHT subtrees and stop at the terminator. I'll make adef_is_terminator and the two steps shared inline templates that take a problem callback. The checked functions log a failed check whose expression text matches the old TESK_RETURN_VAL_IF_FAIL strings. The quiet walk just records the failure. anode_def_type_is_real becomes a test against the option record types. One difference: an unknown type no longer hits TESK_NOT_REACHED. The rest of that rewrite still needs a look.

Tests should decode every string type in both primitive and constructed form, and ANY in both forms. A constructed INTEGER should fail with the structured-value message. A FLAG_LIST integer wider than a gulong should fail with "integer not part of list". A parsed-but-unread constructed OCTET STRING should still validate. Walks over truncated tables should warn through the checked functions and stay silent in the quiet walk.